Our XIM server holds two kinds of message while the client's input context does not have the keyboard focus: keys it sends back, and commits. They go out only when that context gets the focus again. If the user leaves a window and does not come back, those messages stay held with no limit. The text never reaches the window, and the key never arrives. A held message should wait for the focus for a short while only, about a second. After that it should be delivered anyway, and the server's regular timer should make this happen even when the client sends nothing.

At present `_Xi18nSendHeld` walks the client's `held` deque and skips any message whose context is already waiting or for which `MayGo` says no. `MayGo` refuses a `needs_focus` message while a focus-out is ahead for that context, so a message held that way can only leave after a focus-in. Nothing puts a time limit on this. Also, `_Xi18nSendHeld` only runs for one connect_id when something drives it, which is probably the client's own messages. If the client has gone quiet, nothing retries at all.

My plan is to record on each held message when it started waiting, using a monotonic steady-clock value in milliseconds with 0 meaning "not waiting". Once it has waited `kFocusWaitMs`, I release it by clearing `needs_focus`. I put that check inside the existing skip condition instead of changing `MayGo`. `MayGo` still decides what is allowed, and the timeout is a separate override that only runs for messages `MayGo` refuses. A message that is already queued behind an earlier waiter of the same ic keeps its place, because `Contains(waiting, ...)` still comes first. The order within one context is therefore kept.

A commit that goes out without the focus cannot ask for a sync reply, because the key filter that would answer it is off. So I clear `asks_reply` and also clear `XimSYNCHRONUS` in the body. That flag sits right after the two 16-bit ids. Its low byte is at offset 4 in little-endian order and at offset 5 when the client's `byte_order` is 'B', and I guard the body size first. A key sent back still asks for its reply. If its ic is in `unfocused_ics` when it goes, I set `returned_key.unread_out_of_focus`, so the existing focus-in path makes it good later. For the retry, `_Xi18nSendHeldAll` collects the connect ids first and only then sends, because sending can change the client list. The public entry point is `IMSendHeld`, and the WM_AFC_TIMER handler calls it.

The tests should cover two cases. For a commit to an unfocused ic: nothing is sent before the wait runs out. After I move `waits_since_ms` back by `kFocusWaitMs`, `IMSendHeld` sends it with flag `XimLookupChars` only, and `sync` stays 0. For a forwarded key: it goes out after the wait with sync 1, and the release is sent at `XIM_SET_IC_FOCUS`.